The pressure-loss page and the liquid-database page are declared inside the `vorn` namespace, so their full class names are `vorn::PressureLossPage` and `vorn::LiquidDatabasePage`. The pages should be ordinary global-namespace widget classes, plain `PressureLossPage` and `LiquidDatabasePage`, which is probably how the rest of the UI code expects to find them. The library types they use, such as the value field group and the keyed tree, should stay in `vorn`. Nothing about how either page looks or behaves should change. Only the class names the pages are known by should differ.

Both headers open `namespace vorn` before their library declarations and close it after the page class. So `PressureLossPage`, `LiquidDatabasePage` and the `ValueFieldControls` struct all live in `vorn`. The matching source files wrap their whole body in `namespace vorn { ... }`, including their anonymous-namespace helpers. I want the two page classes at global scope and the library pieces left where they are. In the pressure-loss header I close `vorn` right after `ValueFieldControls`, before the class. Then I qualify every use inside the class as `vorn::ValueFieldControls`: the public field groups and the parameters of `staticHeadChange`, `staticPressureChange`, `staticTwinChange`, `dynamicTwinChange` and `showOrEmpty`. The liquid-database header gets the same treatment. Only the `KeyedTree` forward declaration stays in `vorn`, and `tvLiquid` becomes `vorn::KeyedTree*`.

In the source files I replace the namespace wrapper with `using namespace vorn;`. That keeps the existing unqualified calls into the library compiling without touching every body. I prefer this to moving only the includes around, because the page definitions themselves must now sit at global scope.

The catch is that the anonymous-namespace helpers now also sit at global scope, next to everything `using namespace vorn` pulls in. A helper called plain `read` is a risky name there. It can probably clash or become ambiguous with another `read` that is now visible, so I rename it to `readTable` and update its callers. I should scan the other helpers in both files for similar collisions.

The moc output should follow the class into the global namespace by itself. Anything that still spells `vorn::PressureLossPage` or `vorn::LiquidDatabasePage`, or compares metaobject class names, needs a look. A test should check that both pages build, are found under their unqualified names, and still compute the pressure values and fill the liquid tree as before.